When extraction keeps existing files instead of overwriting them, the summary gives only a count, so users and scripts cannot tell which files were skipped. Kept files should be named when that is wanted. Reading commands should also honour the shared reporting choices, not just a quiet flag, so output stays consistent across commands.

Today the read-progress header's TReadTally counts files skipped at the user's answer in Kept, but it stores no names. ReadProgressStart takes only a bool quiet, and ReadProgressSummary always prints to stdout. Extraction is also changing so that, off a terminal, existing files are kept rather than overwritten, and the command ends with status 2. With only a count, nobody can tell which files those were. I plan to add a KeptNames vector next to Kept and fill it where kLZReportSkipped is tracked, storing the name exactly as the engine reports it, the same way Failed is stored. The extract command can then pass the list to ReportKeptFiles when its overwrite policy calls for naming kept files.

I am replacing the bool with a const TReporting& taken from Progress.h. That way quiet mode and the choice of output stream come from one place, and ReadProgressStart and ReadProgressSummary no longer need a separate bool, while the summary goes to ReportStream instead of stdout. Every caller of ReadProgressStart has to be updated, and the test command probably among them. Tests should check that each skipped file shows up once in KeptNames in report order, that Kept equals KeptNames.size(), and that quiet still suppresses the summary.